Several kernel and scoring files each carry their own copy of a helper that prefetches every cache line of a byte range. Each copy repeats the forced-inline caveat, and they differ in whether they touch the last line of an unaligned span. This should become one shared helper, so the behaviour and the explanation live in a single place.

Today this file has a local template prefetch_row<Locality> next to row_at. It walks a row in 64-byte steps and then prefetches row + bytes - 1, so a row whose end is not line-aligned still has its last line requested. It is forced inline because GCC may treat a function that only prefetches as free of effects and drop its calls. The scoring code has a near-identical prefetch_bytes, and the int8 and mmr code loop by hand. The int8 loop skips the last-line prefetch.

I am removing the local template and calling a shared kernels::prefetch_bytes from kernels/prefetch.hpp. Here that means the unqualified calls in run and the prefetch_row<kGatherLocality> call in run_streams. This relies on the shared helper defaulting to locality 3, taking a locality template argument, prefetching the trailing line, and staying always_inline. I still need to check that header.

The mmr prefetch_row keeps its name because it has a different signature. For the int8 path, routing through the shared helper probably adds a trailing-line prefetch. The span must stay at least 1, as before, or bytes - 1 wraps.

A test can only pin down that results are unchanged. Whether the prefetches survive compilation is something to check in the generated code.